When a second start cannot make or read the lock file beside the socket for any reason other than "another program holds it", it currently gives up at once and runs as if it were first. If a program is in fact already running and listening, the two processes can then both write one order. A start should first try to hand its photos over. Only if nobody answers should it run alone. The lock should also count as free only once its holder is gone.

Today `claim` makes a `QLockFile` with stale time 0 and calls `tryLock(0)`. Any error other than `LockFailedError` means the start warns, drops the lock and listens as first, without ever trying `handOver`. That is risky. A lock that cannot be made does not mean no program is running, and skipping the hand-over is exactly what lets two processes write one order. I also want the lock held for the whole process life, with no stale-by-age guesswork. So I am moving the lock behind a small platform lock, probably tied to the holding process, whose `tryLock` reports one of three outcomes: taken, held elsewhere, or could not be made. The header, its include and the `lock_` member change with it.

In `claim`, taking the lock still means listening and returning `First`. In the other two cases I try `handOver` first. Only when the lock could not be made and nobody answers do I warn and run lockless. When it is held elsewhere, the existing loop keeps retrying until `deadline` runs out and then reports that a program is running but did not take the photos. The test with a `SIGSTOP`ed first program must still see that message, and the socket must still exist afterwards. It should also print the first's log when it fails, so I am giving the test process a `log()` accessor.